The screenshots of a member's sheet, with and without an NFC card, are taken too early and from members who may have no subscriptions. The subscription section then either shows nothing useful or is captured while its items are still animating in. The shots should always show a member's subscriptions, fully drawn, so the documentation images are meaningful and stable from run to run.

Right now `shoot` settles for a fixed 100 and relies on that delay being long enough for the items' entrance to finish. The test picks the first member whose card status matches, ignoring whether that member has any subscriptions. That leaves two problems. The sheet may not show any subscription items at all. When it does, a fixed wait is only a guess about when the animation ends.

I want to tighten the member filter so it also skips any member whose `nombreAbonnements` is empty or zero. After the detail loads, the test should wait until every `AbonnementDetailItem` returned by `page->detail()->items()` reports `progress() == 1.0`. That requires the detail widget to expose its items and each item to expose its entrance progress, so those accessors probably need adding or checking in the widget code. I need to include the item's header as well. Once the test waits for the real end of the animation, the settle in `shoot` only has to cover repaint, so I'll shorten it to 60. Comparing against exactly 1.0 assumes the animation lands precisely on its end value. If an empty item list ever occurs, `all_of` returns true right away, which is acceptable because the member filter should already prevent that case.